The transfer-window interface still uses Portuguese method names (abre/fecha, doAbre/doFecha, instala/atual) while the surrounding API is in English. Rename them to clear English names across the interface, model, window and callers, keeping behaviour unchanged, so the code reads consistently.

Right now TransferWindowControl declares abre and fecha. TransferWindowModel implements them by queuing doAbre/doFecha onto its own thread, and the copy, transfer and cartridge-image paths call them around their work. The names don't say what they do, and they sit oddly next to mayClose and showRequested. I'm renaming the pure virtuals to openFor and closeFor, the private helpers to applyOpen and applyClose, and the comment that mentions them. The TfrmDados statics become install and current. Since this is a pure rename, every override and caller has to move together or the build breaks.

That covers the test WindowRecorder, the model, CopiaDadosEquipamento, ExecutaTransferencia, DeviceCommands::ImagemCartucho, and both test files. The recorded strings "abre %1" and "fecha %1" stay as they are, so assertions on calls() keep passing. The existing test already pins down the behaviour that matters: calls from a worker thread stay ordered, and the window may close only after the last device ends.